Loading a sound asset decodes the whole file into memory before it can play, so a long music file costs memory and load time in proportion to its length. With sound off, any existing file is reported playable, even one that is not audio at all. Memory use should not depend on file length, and playability and duration should come out the same whether sound is on or off.

Today `AVURLAsset::load()` runs on the audio queue. When `AudioOutput::shared().open()` succeeds, it calls `decodeFile`, which decodes the entire file through `Mix_LoadWAV_RW` into an `AudioClip`. The asset keeps that clip in `clip_`, hands it out through `clip()`, and takes `duration_` from it. When the device will not open, the only test is `is_regular_file`, so a corrupt file counts as playable and reports a duration of 0. Keeping a decoded whole file per asset is where the memory goes. Decoding it lazily at play time would still cost memory in proportion to the file's length, so I want playback to stream the file and the asset to hold no sound at all.

The asset now only needs to decode the start of the file to decide whether it plays and how long it runs. It does this the same way with sound off. I still call `open()` in `load()` so that a later play never waits on the device, but its result no longer decides anything. The `clip_` and `clip()` members and the `AudioClip` forward declaration go away. Whatever calls `clip()`, probably the player, needs a look and has to switch to playing the file by path. `AudioOutput::decodeFile` and its shared `decode` helper go too.

A failure keeps the console line and the NSError with code -11828. Tests should pin several cases: a non-audio file fails even with sound off, a valid file reports a nonzero duration, and a missing file fails. They should also cover a percent-encoded file URL and one with a query such as "?id=7".